When the walk asks the read pool for a page that a worker has already begun, the walking thread just sits idle until that page is done, even while other pages wait in the queue. The walking thread should help read queued pages while it waits, so a scan runs one fewer worker thread for the same throughput and no thread is wasted.

Today `PageReadPool::Finish` handles two cases. If `read` is still queued, it pulls `read` out of `queued_`, marks it Reading, reads it on the calling thread and marks it Done. If a worker has already begun it, the calling thread blocks on `readDone_` until progress reaches Done. In that second case one thread does nothing while pages pile up in the queue. I want `Finish` to loop until `read` is Done. Each time round it takes `read` itself if `read` is still queued, and otherwise the front of `queued_`. It reads that page unlocked, then marks it Done. It waits on `readDone_` only when the queue is empty. I keep the taken page alive through a shared_ptr moved out of the queue, so a page read on behalf of someone else survives the unlock.

Because the walking thread now reads too, `ReadAheadLimits::ForJobs` should give the pool `jobs - 1` workers, and the comments on `threads` and on the pool should say so. The page limit stays `kPagesPerThread * jobs`. A 0 still means every page is read on the walking thread, and the loop covers that, since `read` is always found queued. Error handling stays as it is. An error belongs to the page whose read threw and comes out when that page's own `Finish` runs. Tests should pin down three things: with zero workers every page completes on the caller, a caller waiting on a busy page drains other queued pages, and errors surface only for their own page.